An installed Gildex starts with an empty program folder under ${XDG_DATA_HOME:-$HOME/.local/share}/gildex/. It has no templates, no scripts and no prefix table, even though the install ships all three beside the binary, so a new user gets nothing useful until they copy the files by hand. On first start, the user's folder should get whatever shipped data it lacks. Anything the user already has, edited or deleted must never be overwritten or brought back. A folder that cannot be filled must not stop Gildex from starting.

Right now ProgramFolder returns $GILDEX_HOME when it is set. Otherwise it reads /proc/self/exe and, if the binary sits in a build tree, returns the source tree's data folder. In every other case it returns UserDataFolder()/gildex, and nothing ever puts anything into that folder. An installed binary at P/bin/gildex ships its data in P/share/gildex, but nothing looks there. So the fix is to find the installed data from the executable path and copy what is missing into the user folder before returning it. That only happens on the installed path: GILDEX_HOME, build trees and a failed readlink all skip it. I'm making the readlink failure an early return of the user folder so the flow reads plainly.

The shipped items are Templates/, Scripts/ and pfx.dat. I want whole-item granularity. If the user has any entry with that name, even a symlink, the item is skipped, and I check with symlink_status so a dangling link counts as present. The alternative the code might suggest is merging file by file into an existing Templates/. That would bring back scripts the user deleted on purpose, so "only when absent" is the rule. This also means a later seed after the user has edited things is a no-op.

The tricky part is partial failure and races. A copy that dies halfway would leave a partly filled Templates/. That looks like the user's own folder, so it would never be seeded again. So I copy into a hidden staging name that includes the pid, then rename it into place. For the rename I use renameat2 with RENAME_NOREPLACE. If another Gildex started at the same moment and put the item there first, I get EEXIST, drop my staging copy, and don't report that item. On file systems that return EINVAL or ENOSYS, I fall back to checking and then renaming; that leaves a small window, which is acceptable there. Any exception removes the staging copy and rethrows. Items already moved into place stay, and the header should say so.

ProgramFolder must not throw just because the home directory is read-only or full. So the call goes through a wrapper that catches filesystem_error and prints a warning to stderr with fmt. That needs fmt/core and cstdio, plus fcntl for AT_FDCWD and cerrno. InstalledDataFolder and SeedProgramFolder become public so they can be tested directly without faking /proc/self/exe. The header comment on ProgramFolder also needs to mention the seeding.

Tests should check these things. InstalledDataFolder maps /usr/bin/gildex to /usr/share/gildex/ with a trailing slash. Seeding an empty folder copies all three items byte for byte, including non-ASCII and CRLF content, and returns their names in order. A second seed after the user edits a template and deletes a script returns nothing and changes nothing. Existing entries of each kind, including links, are left exactly as they are while the missing items are still copied. A failure midway leaves no staging debris behind.